The table has no coach. A player cannot ask what the best play is for the hand in play, or whether insurance pays. There is also no way to have mistakes pointed out as they happen. I want a Hint control on the I key and a Coach on/off switch on the O key. Both should be reachable by keyboard and screen reader, just like the table's other buttons.

The accessibility test TableAccess.EveryButtonIsANamedPushButtonWithItsKey collects every PictureButton on the table. Today that is the Side buttons and Image1 through Image4. It runs expectButtons over all of them and checks a few tooltips, such as "Hit (H)" and "Deal (Enter)". The table is getting two new buttons, HintButton and CoachButton, which sit beside the dealer's cards. ZUNO::buttonFor maps TableKey::Hint and TableKey::Coach to them, and describeControls names them. The test should hold them to the same rule as the other buttons: each must be a named push button tied to its key.

I am adding both buttons to the list the test checks. I am also pinning their tooltips to "Hint (I)" and "Coach (O)". That way the key letters in kTableKeys, the names, and the tooltip format are all checked together. The test stays in the existing form and does not get a separate case of its own.

Summary (R) and Strategy (T) are keys only, and buttonFor returns nullptr for them, so they do not belong in this list. The table's accessible description of those keys probably deserves its own check.